The transfer parser hands back a parsed transfer even when it refuses the input, with the failure tucked inside as an optional field. Callers can pass such a half-empty result on to the writers. A refused transfer should carry no table at all, so that nothing can use it as data by mistake.

At present ParseTransfer returns a ParsedTransfer directly. It has an ok() check and an optional failure field holding a detail string, and a refused parse still yields a struct with a grid in it. The workbook test even passes such a bad result to WriteTransferWorkbook and relies on the writer to decline. I want ParseTransfer to return a Result<ParsedTransfer, TransferFailure>. Success then gives the table through value(), operator-> or operator*, and failure gives only failure(). This is better than keeping the field and checking it everywhere, because a failed parse can no longer reach a grid writer at all.

Every caller has to change. In this test file the two fixtures parse the worked example, which is known to be good, so .value() is enough. Elsewhere the callers switch either to .value() or to auto with -> and *, and the Parse helper spells out the Result return type. The kept-file test stops writing a bad parse and instead asserts that ParseTransfer's ok() is false. The tests should still check that the earlier file is left untouched.